When the man figure walks, the arm and the leg on the same side swing forward together. That is an unnatural, pacing gait. People swing each arm with the opposite leg. The walk should look like a normal human stride. The standing pose should still hang both arms at the sides and keep the feet apart, each foot on its own side. The tests that describe the skeleton's sides and the stride should express the contralateral swing, so that a regression back to same-side swinging is caught.

Today the skeleton puts shoulder 4 and hip 13 on -x, and shoulder 7 and hip 10 on +x. The walk tables' first stride swings hip 10's leg forward together with shoulder 7's arm. Since both of those sit on +x, the figure paces. The existing walk test even says so: "the arm and the leg on the same side swing together". It asserts that ankle 12 stays at x > 0.03 and ankle 15 at x < -0.03.

There are two fixes the code suggests. I could rewrite the walk pose tables to pair different joints, or I could swap which side each hip sits on. The tables are shared data keyed by joint number, and I'd rather not touch every step. The simpler fix is the skeleton. Hip 10 (with knee 11 and ankle 12) moves to x = -0.08, under shoulder 4. Hip 13 (with knee 14 and ankle 15) moves to x = +0.08, under shoulder 7. In the model builder, the leg for JOINT_HIP_B goes to -0.08 and the one for JOINT_HIP_A to +0.08. The enum comments and the header comment need updating to explain the pairing. Then stride 1 moves the -x leg with the +x arm, which is the opposite-side swing I want.

Moving the hips has a side effect on the standing pose. That pose gives the hips angles of -5 and 5. With the old layout, those angles splayed each foot outward. After the swap they tilt the feet inward a little. The existing comparisons still hold, because they are relative: ankle 12 lies more than 0.02 to +x of hip 10, and ankle 15 more than 0.02 to -x of hip 13. Both are consistent with the feet drawn toward the middle. The risk is that the feet cross or meet. With the hips 0.16 apart and only 5 degrees of tilt, they should stay well apart. I'll pin that down by also requiring ankle 12 at x < -0.02 and ankle 15 at x > 0.02, so each foot stays on its own side.

In the skeleton numbering test, the side assertions flip. Hip 10 is now expected at negative x and hip 13 at positive x, and the comment listing the sides changes to match. The arm checks are unchanged, since shoulders 4 and 7 keep their positions.

In the walk stride test, the forward and back z checks stay as they are. Step 1 still sends ankle 12 and wrist 9 forward and ankle 15 and wrist 6 back, and step 3 reverses that. The lateral checks invert: ankle 12 must be below -0.03 and ankle 15 above 0.03. Together with the arm parts staying beyond ±0.09 on their own sides, this asserts that the forward leg is on the opposite side from the forward arm. I'll reword the test's header comment and the inline note on `forward` to name the sides.

Other users of the hip joint numbers, such as other poses or any code that assumes hip 10 is on +x, probably still need a look. Anything that splays the legs by sign would now pull them the other way.